The H.264 decoder holds frames back for reordering with a fixed delay. It ignores the reorder depth the sequence states, so low-delay streams wait longer than they need to before output. The reader thread should also hold no picture while it waits for room. There is a further race: the deblocker can finish, and the picture can be released and reused, while the decoder thread is still reading it. Output order must stay correct.

Right now getNextOutput holds stores back until the queue is longer than the fixed outputDelay of 4, whatever the stream says. The reader's back-pressure check uses the same constant. The sequence can declare max_num_reorder_frames when bitstream_restriction_flag is set, and then we should honour it. I'll record on VDPictures the depth of the sequence of the picture read last, falling back to outputDelay when the SPS is silent. I'll stamp that depth on each frame store. Then getNextOutput gates on the front store's own depth, not a global one. This works because stores enter the queue in decoding order. Once the queue holds more than the first store's depth, nothing still to come can precede it, and a depth change at a new sequence is handled per store. A test should feed a stream that declares depth 0 and check that frames come out without delay. It should also check mixed-depth sequences keep correct order.

The reader also takes a picture from createPicture before it waits, so a blocked reader holds one. I'll add nextNumber() so it can compute n, wait, and only then create.

In setStage, the picture number must be read and releaseReferenceLists called before lastDone is published. Otherwise the deblocker and consumer may recycle the picture first. The same race needs the decoder to stop reporting the final row through setProgress, leaving setStage to tell the deblocker the picture is done.